The pseudo-terminal pair helper used by the serial tests lives under the serial test folder. Yet tests outside serial code also include it, among them the application form tests and the menu binding tests, and they reach into serial's directory to do so. The helper should sit with the other shared test support code. Every user should include it from there. Its method for pushing bytes into the far end of the line should also have a name that reads naturally at call sites. Behaviour must stay exactly the same.

The read tests in this file drive the far side of the pty through the fixture's `Line` member, calling `Line.Send("…")` to inject bytes. Examples are the partial "ab" then "cde" read with no timeouts, the interval timeout test, the return-on-any-byte case, the queue refill test and the thread that writes "xyz" after 30ms. The shared fixture's `SendAndAwait` and the wait tests use the same call. The helper header is included as "PtyPair.h", "serial/PtyPair.h" or "tests/serial/PtyPair.h", depending on the include roots each test target sets. So non-serial tests depend on a file that sits inside the serial test folder.

I am moving the header into the support folder next to `EventLoop.h` and `Recorders.h`. Every include then reads "support/PtyPair.h" or "tests/support/PtyPair.h". I am also renaming the method to `Write`, since it writes bytes into the master end. I will rename rather than keep `Send` as an alias. Two names for one operation would linger in the tests, and every call site is in test code that I can update at once. Here that means swapping `Send` for `Write` at each call, including the one inside the lambda on the background thread. No arguments or semantics change. `Write("")` from `SendAndAwait("", 8)` must still be harmless, and it probably is as long as the helper body is just moved. The build files that list the helper's source probably need the new path too, and that still needs a look.

No new test is needed. The existing read and wait tests pin the behaviour: the exact byte counts, the "abcde" content, the timeouts and the EV_RXCHAR, EV_RXFLAG and EV_RX80FULL results. They must pass unchanged after the move. A stale `Send` call or an old include path would fail to compile, so the build itself confirms the rename is complete.